The update dialog currently runs the whole update on the UI thread. It only stays alive by letting the window paint while it waits, so clicks and closes can arrive in the middle of an update. Guard flags, an input lock and a timer that watches for a late updater have grown up to contain this. The update should instead run off the UI thread while the dialog keeps its controls locked and reports progress. Only one update may run at a time, and a second request must never be queued. Closing during the device test should give the update up cleanly. The dialog must still refuse to close while the updater is writing the device.

Today `TFBoot::Btn_UpdateClick` runs the update inline. Because it lets the window paint while it waits, a second press can re-enter, so it sets `updating_` and returns early. An `InputLock` disables the controls and swallows clicks still queued when it lifts. A `QTimer` polls a late updater every 500 ms through `watch_late_updater`. The tests lean on this synchronous shape. `press_update` is a plain mouse click that returns only once the update is over. The acting helper fires on `updater_.launches` being non-empty. The close test schedules `close()` on a zero timer and expects it to land during the device test.

The cause is the nested wait on the UI thread. Every guard exists because input gets processed inside the update. I am moving the run into an `UpdateRun` on a worker that reports back by signals: progressed, deviceAnswered, finished, failed and lateUpdaterEnded. The dialog just locks and unlocks its controls. The alternative the code suggests is hardening the guards further. I reject it because each new input path would need its own patch. With a worker, `updating_`, the `InputLock` use and the watch timer can all go. The lock's own test in the widget tests goes with them, and `InputLock` itself probably does too, but that still needs a look. The runners also stop being `QtProgramRunner`; they become `platform::ProgramRunner`, usable off the UI thread.

The test file has to follow the new shape. A click on "Execute Update Firmware" now returns at once. So `press_update` must wait until `options()` is enabled again, which is when the dialog has told how the update ended. Tests that call `Btn_UpdateClick` directly need the same wait.

The acting helper can no longer read `updater_.launches`, because the worker writes that vector, so reading it would race. I key it on the status text "Updater running …" while the update button is disabled. `updater_.on_end` now runs on the worker, where touching widgets is not allowed. So I split `post_click` into `click_on`, which computes the click positions on the UI thread and returns a poster that only calls `postEvent`. I build that poster after `open()`, once the button is laid out.

For closing during the device test, I make the echo reply `Waiting` and wait until the status reads "Testing 192.168.2.205 …", then close. The close should end the run within itself. After the posted end is delivered, the controls are enabled again. Exactly one echo was sent, nothing was shown, `P_Status` is hidden, no job file exists and no updater launched. `Last_IP_Address` is still "192.168.2.205" and `ping_res` stays `Ping_None`.

The stay-open test can't have the UI thread drive the fake updater's finish under the worker. Instead I use a real script that loops until a "go on" file appears. Inside the act, `close()` and `reject()` must leave the dialog visible on every tick before the file is written. The run must then end with the Updated message.

A new test pins the one-at-a-time rule. It starts an update, lets the device test pause, types 127.0.0.2 and calls `Btn_UpdateClick` again. The second request must be dropped, not deferred. Every echo should go to 192.168.2.205. There should be one updater launch and only the Updated message, and the remembered address should stay 192.168.2.205. A `processEvents` after the wait makes sure nothing slips in late.